The organisation and store screens are slow. A store's or organisation's sales and customer figures are added up again from every broker each time they are asked for, and sorting the stores by sales asks for them over and over. A request counts the same store and organisation again and again, and any write throws away the counts the store keeps for the members it touches, so after a write they are all counted from scratch. Store commission sums are not kept either. These screens should answer quickly, even with many writes, and still show exactly the figures a full count would give.

Today OrgFigures counts each broker once per object through count() and keeps the result in m_counted. store() and organisation() have no cache of their own, so each call adds up the members again. The sort in OrganizationHandlers::sortBySales calls the tally inside the comparator, which means two store or organisation tallies for every comparison. Between requests, forget() drops the kept counts of every member whose customer, relation or commission rows are being committed, and all kept counts when rows were removed. The next request after almost any write therefore counts those brokers from the bottom up.

There are two separate costs here, and I want to handle both. Within one request, stores and organisations should be counted once per object. I am adding m_stores and m_organisations next to m_counted, and I am documenting that an OrgFigures is meant to be made once per request. Across requests, a store's or organisation's sums can be kept only while nothing they depend on has changed. keepsSums() answers that: it is true only when the current request changed no customer, relation, commission, broker or organisation row. It is worked out lazily and stored in m_keepsSums, starting at -1. A single helper, sum(), covers the per-object cache, the cache kept between requests, and the fallback count, so stores and organisations do not each repeat that logic. The same kept-between-requests approach applies to store commission sums by status, through storeCommissionCents() with a caller-supplied count. commissionStatuses() lists the three tabs' states together.

For brokers, dropping the kept counts on commit is wasteful because one customer row usually moves a count by one. The customer counts become a sum of per-customer shares in customerShare(). On commit, patchCustomerCounts() subtracts the share of each touched customer as it was in the committed tables and adds its share from the live tables. A relation row counts toward its customer's share, so touched relation rows must also pick out their customers. That is why DataStore needs committedRowsOf(). Commission tab sums are not patched; they are dropped as before, so I am splitting count() into countCustomers() and countTabCents(). When rows were removed, positions shift and patching by position is unreliable, so everything kept is still dropped. Members that the current request itself changed are still counted afresh through changedNow().

Other pieces need to move too. Readers of the store should not detach its tables: a write access copies the whole array while it is shared with the committed copy. DataStore therefore gets const find() overloads and const broker, org, building and customer lookups, and the handlers call org() through std::as_const. sortBySales should read each sold figure once into a keyed list and then stable-sort it, so ties keep their order.

Tests should check that after an added customer, a status change on a relation, a customer moved between brokers, and a removal, the kept broker, store and organisation figures equal a fresh count. They should also confirm that a request which changed a relevant row does not reuse kept store sums, and that the stores-by-sales order, including ties, stays the same.